Save as, export and print-to-file are refused only over the working folder's data files and their backups. A window can also hold data files elsewhere: a stock file or its copy on a shared drive, or a library in its own folder. Those can still be overwritten by another command. The window's next save would then write over them again, or the next start would read them as something they are not. Such writes should be refused too, with files compared the same way.

Right now `dataFileAt` takes the working folder and its table of data files. It stats the target path once and checks it against each table entry by file identity or by resolved path. It also matches any path whose resolved parent is a backup folder. That covers the working folder only. Files the window holds outside it have no entry in the table, so the save refusal lets them through. I'll add `heldFileAt`, which takes a plain list of full paths and returns the entry `path` turns out to be, or empty if none. It compares through `sameFile` exactly as `dataFileAt` does. The "stat and must be a regular file" step moves into a small `statFile` helper so both functions share it.

Empty entries in the list are skipped, so a window that lacks some file doesn't match every empty path. An empty `path` returns empty straight away. When the target doesn't exist yet, `sameFile` gets a null stat and probably falls back to comparing resolved paths. The refusal in `SetUpWorkingFolder` then checks both functions. A test should save onto a held stock file outside the working folder, and onto a link to it, and expect both to be refused.